A progress bar can only show a position today. When the length of a job is not known, the program has no way to show that work is still going on. Progress bars need a busy state in which the bar moves by itself and shows no value. Afterwards they must go back to showing values, on both the Win32 and the Qt hosts.

On Win32, the only thing a progress bar accepts now is SetValue, which sets its position. The bar has no mode for work of unknown length. The common control's answer is the PBS_MARQUEE style. The style alone does not start the motion, though; PBM_SETMARQUEE starts and stops it. So in SetBusy I toggle the bit with GetWindowLongPtrW and SetWindowLongPtrW and then send PBM_SETMARQUEE. I could create the bar with the marquee style from the start, but then it could never show a value. Toggling at run time keeps a single control for both states. Any gadget that is not a ProgressBar is ignored, the same way SetValue checks the kind.

This is a new pure virtual on WindowHost, so the Qt host needs it too. There an empty range makes QProgressBar animate, and restoring 0..100 returns it to normal. The test should check that the marquee bit turns on and off. It should also check that SetValue works again afterwards, with the position read back and a range of 100.